The Desktop headers currently sit together in one flat directory, which makes them hard to navigate. They are being split into subfolders by role: loop, views, controls and display. This benchmark and every other includer must be updated to the new locations so the tree still builds.

This benchmark builds the 800 x 500 light-widget tree: a root, ten panels and 290 leaves. It also builds the matching Cairo-side picture. It reaches the toolkit through four flat includes: Desktop/Desktop.h, Desktop/DesktopWindow.h, Desktop/ManualClock.h and Desktop/RunLoop.h. Those headers are moving into subdirectories. ManualClock and RunLoop go under Desktop/Loop, and Desktop and DesktopWindow go under Views. Elsewhere, MessageBox and FilePanel go under Controls and X11Presenter goes under Display. Once they move, the flat paths no longer resolve.

I am updating the paths and nothing else. I keep them sorted alphabetically, so the Loop pair now comes before the Views pair. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. The same edit has to land in every test, fixture, fuzzer and host file that includes these headers. RunLoopTimerProvider and WindowDesktop move along with their groups. The check is simply that everything compiles and the existing benchmarks and tests still pass unchanged.